The seven creature stats that templates level (Health, Stamina, Oxygen, Food, Weight, MeleeDamage, MovementSpeed) are listed by hand in several places. The template reader has its own fourteen-entry table of "baseLevel…" and "tamedLevel…" keys. The spawner separately lists the stat indices the points are written at and gathers the base and tamed fields in the same order. These lists can drift apart without any warning. I want the set of stats, their key names, their indices and their request fields to come from one place. The template keys users write must stay exactly as they are today.

Today kLevelKeys is a hand-written array of fourteen entries, each pairing a key string with a member pointer into CreatureSpawnRequest. The first seven are the base levels and the last seven are the tamed levels. The spawner repeats the same stat order three more times. kLevelStatIndices maps the seven stats to indices 0, 1, 3, 4, 7, 8 and 9. BaseLevels and TamedLevels copy the fields into arrays, and SetLevels loops over those arrays. Adding or reordering a stat means editing all of these consistently, and nothing checks that they agree. The plan is a single kCreatureStats table next to CreatureSpawnRequest in the spawner's header. Each entry holds the stat's name, its index and its two member pointers. The spawner then loops over that table directly.

The key table is the awkward part. Each key is "baseLevel" or "tamedLevel" followed by the stat name. I could build std::strings at startup, but LevelKey probably stores a const char*, and I would rather not rely on dynamic initialisation order for a table other code reads. So I'll join the strings in a constexpr function into fixed 32-character, NUL-terminated buffers held in a constexpr array inside an anonymous namespace. That gives them static storage, so the pointers into them stay valid. kLevelKeys becomes a constexpr std::array built from those buffers. It keeps base keys at positions 0 to 6 and tamed keys at 7 to 13, the same order as now. The longest key, "tamedLevelMovementSpeed", is 23 characters and fits. Using .at() in the join means a name too long for the buffer is not a constant expression, so it fails to compile rather than truncating.

Anything that declares kLevelKeys as a plain fourteen-element const array, probably in the reader's header, needs a look so that it matches the std::array and keeps external linkage. Callers that index or range over it should work unchanged. The now-unused helpers and index list in the spawner go away. The summing of base_level and extra_level keeps its wrapping arithmetic, now fed from the table.

The existing test builds its JSON from kLevelKeys[index].key itself. A misspelt generated key would therefore be written and read back under the same wrong name and still pass. The test should spell all fourteen key strings out alongside their member pointers. It should set each key to its position plus one and check that every field of the read request holds that value. That pins both the exact key text and which field each key fills.